The sales and takings reports ignore refunds. Once a bill has been partly or wholly refunded, the daily takings, the sales by day, month and hour, and the best-seller and publisher rankings still count those books and that money as sold. The daily report overstates what the shop earned. It also says nothing about the cash handed back over the counter.

The reports should show, for each period, how many refunds were made and how much they came to. They should show the net takings after refunds and the cash paid out for them. Book and publisher figures should be lessened by the copies taken back, valued at the prices on the original bills.

Today `dayTakings` gathers the bill counts, change, loans, deposits and waivers for one day. `SalesReport` fills its day or month buckets and its 24 hour buckets from the sales data. Its book and publisher tallies come from the 销售…月汇总 summaries for whole months, or from 零售单 grouped by 内部编码 and 出版发行社 for a few days. None of this touches 退货单 or 退货明细. The refund store now writes those tables, so every figure here is gross, and nothing tells the cashier what was paid back.

I will follow the patterns already in this file. For the day, one query over 退货单 uses `DateTimes::periodCondition` on 退货时间 and `unitsSum` over 退货金额 and 付出现金. It fills a refund count, the refunded amount and the cash paid out, and a `netTakings()` on `DayTakings` gives the net figure. `SalesBucket` gains refunds, returnedBooks and refunded, plus a `net()`. `total()` sums the three new fields alongside the others. Refunds are dated by when they happen, not by the original bill. That matches the cash drawer, and it means a later refund lowers the later period.

For the hours I read a 退货时段汇总 summary, as the sales hours come from a summary, and avoid scanning raw refund lines across a long period. Each row goes to its day bucket and to its hour bucket at once. The day comes from `DateTimes::leadingDay`, and the hour from the two characters at position 11 when the text is at least 13 long. A row whose day does not parse is skipped. An hour outside 0 to 23 leaves only the hour bucket out.

For the rankings I could keep returned books in a separate list. I would rather feed them back through `addBook` and `addPublisher` with negative quantity and amount. That way the top-books and top-publisher lists are net without any new sorting code. I use 原价金额, the value at the bill's prices, so the subtraction undoes exactly what the sale added. Whole months read 退货图书月汇总 and 退货出版社月汇总, mirroring the sales month summaries. Partial days group 退货明细 directly.

Code or publisher may be NULL there. I probably want `coalesce(…,'')` in both the select and the group by, so that nulls fall into one key rather than scattering. Refund rows pass an empty title, so a book's name still comes from its sales lines. A book whose copies all came back ends at zero. Whether such rows should drop out of the ranking needs a look.

Other pieces change with this. The header fields and the two net helpers need adding. The three refund summary tables must exist and be kept in step by the refund store, probably in the same transaction as the refund itself. On the output side, `dayTakingsTable` gains rows for the refund count, the refunded amount, the net takings and the cash paid out. `salesByDayTable` gains refund count, refunded, net and a running net, with the total row repeating the net as its running figure. `salesByHourTable` adds refunded and net. `dayReportDocument` draws a rule before the refund block, as it does before the rentals. I will also rewrap a few long prepare calls while I am here.

Tests should cover a bill sold on one day and partly refunded on a later day, at a known hour. The day takings should show the refund count, amount, cash paid out and net on the refund day only. The day buckets and the hour buckets should carry the refund, and the totals row should agree. Book and publisher figures should drop by the returned copies at the bill price. A range read through the month summaries and the same range read through 退货明细 should give the same rankings.